When the receiver answers our Class 1 training with something other than CFR or FTT (for example, its DIS again), the sender resends the DCS and training with no limit. It should retry a bounded number of times and then fail the session. The fake modem used in tests also needs to be able to produce such an answer.

In Do1WaitCFR, a CFR starts the page. Every other frame kind falls into the else branch, which sends AT+FTH=3 and goes back to tf1TSIRespns. That is correct for FTT, where OnFrame has already picked the next lower speed. But a DIS or any other stray frame is not an answer to the training, and it loops back in the same way with nothing counting the attempts. I'll keep FTT unbounded, since the speed fallback limits it. Other frames will go through the existing frame-retry counter (FrameRetryLeft). When that runs out the handler just returns, and the session probably ends with a timeout, much as a receiver gives up when the frames it asks for never come.

The counter has to be reset at session start in DoGetEntry and again on CFR, so earlier retries don't eat into later budgets. The fake modem's TrainResult gets a "DIS" option that answers with RemoteDis. The test should check three things: the finish code is ecTimeout, exactly 1 + kMaxFrameRetries DCS frames are sent, and no pages arrive.